Decoding and encoding DV audio costs far more per frame than it should. Every sample of every frame redoes the same work: the sample's place in the frame's shuffle is computed and checked again, and each 12-bit code is expanded again. Error concealment also walks every channel even when a block holds no error mark, which is the usual case. Long runs that read the audio of many frames, such as detailed scene listings, pay for this on every frame. The output must stay byte-for-byte the same, including the error counts and the last good sample per channel.

Today DecodeDvAudioPair and EncodeDvAudioPair loop over the samples and call DvAudioSampleOffset for each sample, once per channel at 16 bits and once for the pair at 12 bits. That function validates its arguments, looks up the sequences per half, and works out sequence, block and slot from a few divisions and modulos of n. For a given frame shape the result is fixed, yet it is recomputed for every sample of every frame. The 12-bit path also calls DvAudioExpand12 twice per sample, and that is a pure function of a 12-bit code.

The shuffle depends only on H, the sequences per half (5 for 525/60, 6 for 625/50), the bit depth and n. The half only adds an offset, so I can pull the per-half shuffle into a constexpr helper and have DvAudioSampleOffset add half * H * DifSequenceSize to it. That rewrite relies on AudioBlockOffset advancing by exactly DifSequenceSize per sequence. I need to confirm that before depending on it, because the old code passed half * H + sequence straight into AudioBlockOffset. On top of the helper I build four static tables, one for each of H in {5, 6} and bits in {16, 12}, each holding count = 9 * H * SlotsPerBlock(bits) offsets. I prefer this to caching offsets inside each call because the shapes are few and fixed. A function-local static gives thread-safe, one-time setup. The storage is sized 9 * 6 * 36, which has to cover the largest count; 36 is presumably the largest slot count per block, and I should check that against SlotsPerBlock. The lookup returns null for any other H or bit depth, and both callers then fail the same way their validation already does.

With the table in hand, the decode loop splits by bit depth so the branch is out of the inner loop. For 16 bits, left is read from the first half and right from the same offset in the second half, big-endian. 0x8000 still reads as DvAudioErrorSample, so error counting does not change. For 12 bits, both channels come from one 3-byte group in the pair's half, and a 4096-entry table built from DvAudioExpand12 replaces the per-sample call. Because every entry comes from that function, the error mark and the expansion curve stay exactly as they are now. Encoding keeps its loop and its substitution of -32767 for -32768, and only switches to the table offsets plus c or pair times the half size.

Bounds need care. CanCarry already caps format.samples at Capacity(system, bits). I am assuming that cap never exceeds the table's count for the shape; if Capacity is ever larger, the loops would read past the filled part of the table, so this needs a check. DvAudioSampleOffset stays a public entry point with its own argument checks.

For ConcealDvAudioErrors, I add a fast path in front. If no sample among the whole frames is the error mark, nothing needs interpolating, and lastGood only has to become the last sample frame. The empty case matters here: with zero frames the search finds nothing, and lastGood must stay as it was, so the copy is guarded by frames > 0. Trailing samples that do not make a whole frame are left out of the search, just as the per-channel walk ignores them.

Tests should cover three things. An empty block must leave the previous lastGood untouched. A clean stereo block must update lastGood to its final pair. The existing stereo concealment case should also check lastGood afterwards. The round-trip tests through encoder and decoder already pin the shuffle and error counts for both bit depths, and they should keep passing unchanged. It is also worth a test that DvAudioSampleOffset matches the decoder's placement across both systems.